The terrain contouring header names its types inconsistently. Data types such as triangle, edge, point3 and contourseg are lowercase, while ContourTin, TinLoad, SegmentState, ScanMethod, ContourVariant, SegmentPool, ContourWork and RidgeSpurs are CamelCase. The TinLoad result cannotopen also runs its words together, and so does hulledges. Code that uses these types has to remember which style each one follows. I want every type in the module, and the types shared with it elsewhere in the terrain code, named in one lowercase-with-underscores style. Behaviour must not change at all: the same chains at every elevation for both builds.

The contouring header mixes two naming styles. The TIN as contouring sees it is ContourTin, its load result is TinLoad, and the segment state enum, scan method, variant, pool, scratch and ridge helper are all CamelCase. Meanwhile the records they hold and pass around (triangle, edge, point3, contourseg) are plain lowercase. The host and reader types the loader touches, TerrainHost and TriangleReader, follow CamelCase too. So do ContourLevels and MakeStatus in the level and drawing code. The inconsistency costs nothing at run time, but every reader has to guess which style a given type uses.

I'll move the types to snake_case: contour_tin, tin_load, segment_state, scan_method, contour_variant, segment_pool, contour_work and ridge_spurs. The anonymous-namespace OpenEdges table becomes open_edges, and the shared types become terrain_host, triangle_reader, contour_levels and make_status. The TinLoad enumerator cannotopen becomes cannot_open, since it is two words. userbreak and badrecord keep their current spelling, and the unscoped segfree, segtaken and segused values stay as they are, along with their integer values. hulledges becomes hull_edges, because its name also runs two words together. The other free functions stay as they are: loadcontourtin, growatend, extendchain, keepchain, chainsegments, contourelevation and contourchains. The variant constants srfcontours and srf2000contours keep their names and their initializers, so the 10-repair setting of the second build is untouched. Chain keeps its name in this pass and can be looked at separately.

I considered keeping the old names as using-aliases so existing callers still compile. The aliases would keep both spellings alive indefinitely, and the point is to have one. All the callers are in this project: the implementation, the level and drawing code, and the tests. It is simpler to rename everything together and let the compiler find every use. I also don't want to touch the function names beyond hull_edges, because that would turn a naming tidy-up into a much larger churn across call sites.

The comments need the same care as the code. The file's opening comment refers to the variant type by name. The loader comment names the hull list's keeper, EdgeBuffer, which becomes edge_buffer. The hull comment names the TIN type. If these comments keep the old names, they would point readers at types that no longer exist. The default argument of contourchains, scan_method::indexed, has to be spelled with the new enum. The plain and indexed enumerators themselves don't change.

Outside the header, the implementation changes wherever the types are used. That covers the loader's tin_load returns, the segment_pool constructor, nearby() and find() with their scan_method checks, the hull builder, and the open-edge table. The tests name contour_tin and contour_variant in their loops over both builds. The level code uses contour_levels in contourlevels, contour_level and forlevels. The drawing helper made() takes terrain_host and make_status. I still need to search the rest of the project for anything else that spells the old names, especially the host interface's own declaration and the contour sink.

Nothing about the logic moves, so no new test is needed for behaviour. The existing chaining tests should pass exactly as they do now: lone segments, the closed ring drawn once, hull-to-hull ramps, the ridge drawn out and back, the valley floor, and the corner of vertical hull edges, all for both variants. What they pin down is that the rename leaves the chains identical under both srfcontours and srf2000contours. A clean build with no leftover references to the old names is the other check.